The text audit flags text drawn outside its rectangle, text that is cut, and text that runs past the window. It says nothing when a word-wrapped line ends in the middle of a word. A title like "Biathlon - Men's" can get split inside "Biathlon" even though the word would fit at the smaller size wrapped text is allowed to shrink to. Such breaks look broken to users and get past the audit. I want the audit to report a line that ends inside a word, but only when that word would have fitted at the smallest wrapped size.

Today Observe counts each line an observer receives and records a finding only when the line's ink goes beyond its rectangle, is cut, or leaves the window. The audit has no notion of where a wrapped line ends relative to the given text. The drawing side is now gaining that information: PalDrawnText will carry the span of `given` that the line shows (`start`, `length`), whether the call was DT_WORDBREAK, and the font's cell height. PalLineStarts exposes the Unicode break opportunities, and PalSmallestWrappedCell and PalTextWidthAtCell say how small wrapped text may be drawn and how wide a word is at that size. With those, the audit can judge each line's end on its own.

The check goes like this. I take the line's end offset and skip any spaces after it. I bail out if that point is at the start or end of the text, sits on a line feed, or is a place where a line may start. Otherwise the line ended inside a word. I widen to the surrounding word by walking back to the previous start and forward to the next one, then trim trailing spaces and line feeds. The finding is raised only if that word fits the rect width at PalSmallestWrappedCell(fontCell). A word too wide even at the smallest size is expected to break at the edge, so flagging it would be noise.

Some lines must be skipped entirely. Those are non-DrawText calls (start is SIZE_MAX), unwrapped text, lines without a rect, empty lines, and lines whose shown text length differs from `length`. The last case is a line cut with an ellipsis: it ends where it says, and judging its break point would misfire. A line that reaches the end of the text has nothing after it and is skipped too.

Running the line-break analysis for every line of a long wrapped text would repeat work, because consecutive observer calls report lines of the same text. So the State keeps the last wrapped text and its line starts, and recomputes them only when the text changes. That cache sits under the existing mutex, which Observe already holds. I could have had the drawing side report the broken word itself. But the audit is meant to check drawing independently, so it should derive the break from the text.

A new Kind, kBroken, needs an entry in Describe's kinds table, in the matching enum position. It also needs its own wording: ink beyond bounds makes no sense here, so I print the word and the rect instead. The Finding must gain a `word` field in the header. I also add a static BrokenWord entry point that takes a text, a line end, a font cell and a width. That lets a test exercise the decision directly without staging DrawText layouts.

The test should pin down several cases. A break inside a word that fits at two thirds of the cell is reported (cell 20 gives 14). One pixel narrower, it is not. Ends at a space, after a hyphen, between Han characters, before a line feed, and at the text's end are not findings. A break inside a later word reports that word. Finally, an actual DrawText of such a title in a width that fits at the smallest size should produce no finding, since DrawText shrinks the text instead of breaking it.